On first run with no settings file, the window can end up placed at the wrong size or position. The app asks for a Comm Port in a dialog, and while it is open a timer tick may record the window's placement from the size it was created with. The first placement should always use the first-run defaults.

When Form_Load finds no settings file, it applies firstRunDefaults built from the screen size in twips. It then shows a MsgBox asking for the Comm Port and opens mnuSetComPort_Click. Both dialogs let timer ticks run. One of those ticks may arrange the window before it has been placed for the first time, and that would store formWidthSet, formHeightSet, formTopSet and formLeftSet from the size the window was created with. The defaults that apply() handed over would be overwritten, and the window would be placed from stale values.

I'll keep the defaults in a local variable. After the port dialog returns, I'll write the four placement fields again from it, so the first placement uses the defaults whatever ran in between. Stopping the timers while the dialogs are open would touch more code, and the timer may still be needed for port handling. A test should run the first-run path, fire a tick while the dialog is open, and check that the four fields still equal the defaults.